After a click on a column header sorts the main list, or after the list is refilled, a large selection takes far too long to come back under Wine. The list's change notices also make the window react as if the user had chosen something. The focused row, the Shift+click anchor and the scroll position get lost as well. The selection should come back quickly and look as it did before, and the window should take it in once.

Today Refill remembers the selected records by serial, fills the list again and calls Select with the records that are still present. Nothing else is carried over, so the focus, the anchor and the top row are dropped. ClearSelection clears a large selection with SetSelected(-1, false). Under Wine that makes the control visit every row and take its ranges out one at a time. Setting the rows again is slow too, because a row that joins a range searches every range the control holds. Every state change sends LVN_ITEMCHANGED, and TMain calls LVSelectItem for each one.

I'll add a private TPlace that records the focused record, the anchor and the top index, taken by Place() before the fill and matched again by serial. Select will take it, select the rows in runs with the longest first so few ranges exist while rows join them, and then restore the focus, the anchor and the top through ScrollTo. I'm adding the second argument to Select and not writing a separate restore step, because the focus and the anchor are best set together with the selection, and the view only after it.

For a big clear I empty the list and set the count again. That frees the ranges in a single pass, but it also drops the focus and resets the scroll, so the restore must put them back afterwards. A restoring_ flag, exposed as Restoring(), lets OnNotify ignore the notices raised during the restore. LVColumnClick then calls LVSelectItem once.

A benchmark should select every row, or every second row, sort by a column header, and time it. Tests should check that the same records are still selected, and that the focus and the anchor stay on the same records. A focused or anchor record that is gone after a refill stays null.